When either style name dialog opens, for a figure style or for renaming a connector style, the current name is not ready to overwrite. The edit box should have focus and its whole text selected. Typing a new name should then replace the old one, and pressing OK straight away should keep the existing name. Today a user has to clear the field by hand before typing.

Both dialogs derive from CStyleNameDlgBase and put m_strName into the line edit with control id 1050. They probably do not select that text, or initial focus goes to another control, so typed keys are appended or lost. The simplest fix is in the shared base, where the edit is filled and shown: select all of its text and give it focus. Doing it there covers the figure dialog and the connector rename dialog together, rather than patching each subclass on its own. It also has to survive any later focus change the dialog makes while opening, so I will check how activation sets focus.

The test should exercise both dialogs, each starting from the name "Decision". It should check that the edit's selectedText is the full name, that the window becomes active, and that QApplication's focus widget is the edit itself. It then types once with "Note", expecting the new name, and once with nothing, expecting "Decision" to be kept. If the name check refuses the input, the dialog stays open, so the test rejects it to avoid hanging. DoModal returning something other than IDOK then still fails the test.